The master-data editor dialogs and list windows (product, ticket type, guest, chooser, deleted cards) ignore the font size the user has configured. Their headers also still use flat include paths. These windows should open at the configured font size, so text matches the rest of the application.

ProductEditor builds its EditorDialog base from a class name, a caption, an ini section name and the owner widget. Nothing about font size reaches the base, so the dialog probably falls back to a default size rather than the one in the settings. The editors and list windows next to it have the same gap. The configured value lives in Beall().FontSize, which comes in through common/runstate.h. I think it is better to pass the size into the EditorDialog constructor explicitly than to have the ui layer read the run state itself, because that keeps the ui code free of an application-level dependency. List windows get the same value through a fontSize field on ListWindowSpec.

The sources are also moving into subdirectories (common, core, masterdata, ui), so I am updating the includes to the prefixed paths as part of this work. Every EditorDialog caller has to pass the new argument, and the ones outside masterdata still need a look. A test should check that an opened ProductEditor uses the configured font size.